The UI tests hard-code "0.6" wherever they check the version in the window title and the About box. Every version bump then breaks these tests until someone edits each literal by hand. The tests should follow the program's real version automatically.

In the undo test, after a roster file is dropped onto the form, the window title is compared against the literal "Orrimax v. 0.6 - Other.ROS". The file-commands test and the About box test use the same literal for the startup title and the "v. 0.6" label. The version number is therefore copied into several test files. Nothing ties those copies to the version the application actually uses, so a release bump leaves the tests behind.

I'll include Version.h and build each expected string from orrimax::kVersion with QString::arg, keeping the surrounding text exactly as it is. That way, "Orrimax v. " and " - Other.ROS" stay pinned, while the number comes from the single source the app probably reads too. I still need to check that the form and the About box really take their text from kVersion and don't have their own copy of "0.6". Otherwise these tests would stop catching a mismatch between them.